Several per-frame systems in the play loop are not running. Animations do not advance, the scene's light is not updated before drawing, ground animations are not drawn, the game-over fade never plays, and the in-game clock never moves. As a result the world looks frozen and the day/night light is stuck. These steps should run every frame at their intended points in the loop.

Right now `play_frame` only holds comments where five calls belong: the animation step after the control handlers, the light refresh between `set_us` and `draw_all`, the ground animation pass right after `draw_all`, the game-over fade before the cursor is drawn, and the clock near the end after `scraps`. I am turning each comment into the real call at that same spot: `do_anis()`, `do_gr_light()`, `do_grndanis(0)`, `game_over_fade(&exit_code)` and `do_light_time(0)`. Position matters. The light has to be computed after `set_us` and before `draw_all`, or the frame draws with stale light. Ground animations have to come after the scene, or they are painted over. The fade receives `exit_code` so it can end the loop, and `play_frame` already returns that value.

The level code must match. `make_level` calls `do_light_time(1)` and `do_grndanis(1)` after clearing `light_lev`, and `load_level2` calls `do_grndanis(1)`, so a fresh level starts lit and animated. The combat rounds get their `crt_effect` calls, so the animations that `do_anis` advances are actually started. To test this, I am adding a `set j NAME VALUE` script command that sets the hour. A test should check that the light changes over time and after loading a level.